The DES retail MAC used by secure messaging rebuilds a cipher setup for every 8-byte block it chains. It depends on single-DES primitives that a default OpenSSL 3 provider may not offer, and it leaves plain key-half copies in memory after use. A secure-messaging session also pays this setup cost on every checksum. The MAC should keep its exact output: the same value for the same key and message, and an empty result on failure. Its debug log lines should stay the same. It should work with the default provider, and key material should be wiped once it is no longer needed.

Today desMAC returns empty when the key is shorter than 16 bytes. Otherwise it copies the first eight bytes into k1 and the next eight into k2, then CBC-chains the whole blocks of the message from a zero block, calling DESEncrypt once per block. Any trailing partial block is dropped by the integer division. It then decrypts the last chain value under k2 in ECB mode and encrypts that under k1, logging each x and y along with both key lengths. Each DESEncrypt call does its own key setup, and k1 and k2 are never cleared.

I want one keyed object that does the retail MAC and that a secure-messaging session can keep for its lifetime. That object is RetailMac in the new SessionCrypto unit, which SecureMessaging builds through SessionCrypto::make when it is constructed and again whenever a key is replaced. Keying each half as a tripled 8-byte triple-DES key lets the default provider do single DES, and the temporary key copies are wiped when they go out of scope. desMAC becomes a thin wrapper: make the RetailMac, and return empty when it cannot be made, so the short-key case keeps its empty result. I could have left desMAC alone and added a separate path only for sessions. But then there would be two implementations that could drift apart, and the one-shot call would still depend on single DES.

I still need to check how RetailMac::compute handles a message that is not a multiple of eight. The old code ignored the tail, while the block pass refuses sizes that are not block multiples. Callers probably pad first, but I have to confirm that. The log lines are reproduced from the computed chain, and an empty message falls back to the zero block for "y". Tests should check known retail-MAC vectors against the old results, an empty message, a key shorter than 16 bytes, and that the debug output matches the old format line for line.